Two elements whose text-parameter blocks compare equal can still report as unequal. If the block assigned to one of them has -0.0 in a reserved slot, the element keeps that byte pattern so it can be written back exactly. Equality then says it differs from an element with no reserved data, even though the two blocks compare equal by value. Element equality should agree with block equality, with reserved -0.0 equal to 0.0, while the exact bytes are still preserved on assignment and conversion. Without this, otherwise identical elements compare as different.

Today `ElementTextParams` keeps the known text fields by name and holds any nonzero reserved bytes in `reserved_`, a `unique_ptr<TextParamWide>`. Assigning from a `TextParamWide` copies the known fields and zeroes them in a copy of the block with `ClearKnown`. It drops that copy only if `AllZeroBytes` holds, and that test checks bytes on purpose so a -0.0 is kept as given. `operator==` compares the known fields one by one. It then compares the reserved parts by dereferencing when both pointers are set, and otherwise requires both to be null. An element built from a block whose only reserved content is -0.0 therefore has `reserved_` set, and it compares unequal to one with `reserved_` null. `TextParamWide`'s own comparison probably goes member by member, and it treats those two blocks as equal. So the element disagrees with the blocks it represents.

The cause is the pointer check standing in for "no reserved data". I want one view of the reserved block that is always a value: the stored block when there is one, or a shared static all-zero `TextParamWide` when there is not. I'll add a `Reserved()` accessor for this. Equality then compares `Reserved()` on both sides with `TextParamWide`'s `==`, so it matches block comparison in every case. When both sides have reserved data the result is the same as before. Only the null/non-null mix changes.

I could instead normalise on assignment by dropping `reserved_` whenever the block equals zero by value. That would lose the -0.0 bytes that the byte-wise `AllZeroBytes` deliberately keeps, so conversion back to `TextParamWide` would no longer round-trip. I prefer to leave storage exact and only make the comparison value-based. The conversion operator can start from `Reserved()` too, which removes its own null check and behaves as it does now.

While I'm here, the two copy helpers are the same ten assignments in opposite directions: `CopyKnown` into `*this` and `CopyKnownTo` into a block. I'll merge them into one static template `CopyKnown(from, to)`. Both copy-assignment operators, the conversion operator and `ClearKnown` will call it. `ClearKnown` becomes a copy from a default `ElementTextParams` into the block. This works because the reserved copy always has its known fields cleared to zero, matching the zero block that `Reserved()` falls back to. `CopyKnownTo` is private, so no caller outside this class can be using it.

The test should pin down the reported case. Assign a block that is clean except for -0.0 in a reserved slot such as `reserved56`, and expect the element to equal one built from the clean block. The existing checks still need to hold: assignment and equality see real reserved bytes, and a named known field reaches the block on conversion.